The editor session for the VST editor can miss its end time. When a popup menu or a modal dialog is open during the last idle span, the idle call (and the thread it runs on) is held inside that nested loop, so the session does not end when the requested run time is up. The session should end on time anyway, with the editor closed from another thread the way a real host closes it, so that the scripted runs and screenshots stay bounded and also exercise that close path.

Right now each round of EditorSession calls IdleFor(host, window, span), with 0.2 seconds for the earlier rounds and runFor for the last one. IdleFor can only return when the idle call returns. If a scripted click opens a menu or an alert, the nested loop keeps this thread, and nothing else ever tells the editor to go. So the round can outlast its span indefinitely. A real host in that situation closes the editor from its own thread, and the session should do the same.

My plan is to start an ender thread around IdleFor. It waits on a condition variable for span plus a grace period. If IdleFor finishes first, it sets a flag under the mutex and notifies, and the ender returns without doing anything. If the wait times out, the ender drops the lock and dispatches effEditClose itself. I use a condition variable rather than a plain sleep so that a normal round does not wait the full half second, and so that a round that finished on time never sees a stray close. The ender is joined before the script thread, which keeps its lifetime tied to the round.

A late close is safe only if the plug-in side handles a close from a foreign thread while the editor thread is still nested. That probably depends on the new editor-thread adoption, the hold and deferred-delete logic, and RunLoop::MoveBinding, and those still need a look. One edge case: once the ender has closed the editor, a following round or the screenshot step may find no editor open. Tests should pin down that a menu or alert held past the span still ends the session, that the editor gets closed, and that nothing leaks or races under the sanitizers.